GUID (replication ID) columns from Access files come out in mdbtools' own brace format, not in the form Access shows. They should read as Access displays them, "{8-4-4-4-12}" hexadecimal digits, so the values match what users see in Access. A stored GUID that cannot be read should be a failed value.

Right now main sets mdb_set_repid_fmt(mdb, MDB_BRACES_4_2_2_8), and mdbtools formats replication IDs with it. That does not give Access's display form, and the header comment only says GUIDs are "{...}". Access stores the first three fields (4, 2 and 2 bytes) little-endian and the last eight bytes in order. A format string that only places the dashes cannot fix that byte order. I will drop the mdbtools setting and format the value myself in the value reader. MDB_REPID joins the raw-bytes group with dates and big integers, and its 16 stored bytes are printed as uppercase hex in the 8-4-4-4-12 groups, with the byte swaps. If the value is any size other than 16, it is a failed value and not a guess.

The header comment changes to describe the new form. The test should point a GUID column at known bytes and check the exact string. It should use bytes that are asymmetric, so a missing swap in the first three fields shows up as a wrong result.